When a voice call runs without a headset, the far end hears its own voice back: the microphone picks up what our speakers play, and the capture path encodes every block just as it was recorded. Background noise is sent untouched as well. We want optional echo cancellation and noise suppression on the microphone, switchable from the GUI at any time. They should be skipped when the sound server already removes the echo for the capture device. The capture thread should also carry a name, so that its CPU use can be measured from outside the process.

Today the capture loop in BufferDataProc reads whatever lies between m_dwNextOffset and the read cursor, wrapping around the ring. It copies that into a block and hands it to ProcessBlock unless the microphone is muted. ProcessBlock works out a mean for the DC offset, posts the level and encodes with m_sDcOffset subtracted. Nothing in this path knows what the speakers played, so there is nothing to subtract the echo with.

The far end comes from the playback side. CSoundPlay feeds a shared CEchoReference with the samples it hands to the server, each stamped on a tick clock. On the capture side I need each block's start on that same clock. I keep a running count of captured samples, m_nCaptured, and pass it with CEchoReference::NowTick() to a CStreamClock, m_captureClock. It gives an origin. The block's first sample then sits at origin + m_nCaptured − samples, and I Take that many far-end samples from the reference into m_far. When there is no reference, m_far stays empty and the canceller is called with a null far end; when processing is off, m_far is cleared and the canceller is not run at all. Noise suppression alone still works that way.

The canceller works in fixed frames, and its lag only stays steady if every read ends on a frame boundary. So while processing is on and m_dwBlockSize is non-zero, I trim dwLockSize back so that next + dwLockSize lands on a multiple of the block size. The leftover is read on the next wake-up. If the offset is left off a boundary after a stretch with processing off, the trim brings it back to one. If the remainder is bigger than what is available, the read becomes zero, and the existing early return for dwLockSize == 0 covers that.

In ProcessBlock I run the canceller from the first block on, so it has adapted before anything matters. I remove the DC offset known so far, clamp to int16, process, and write the result into m_processed. Because the offset is already gone, the encoder gets dc 0 for processed blocks rather than m_sDcOffset. I considered keeping one canceller across on/off switches. But its lag is fixed by its first block, and the stream may have moved on in between. So on a false-to-true edge of Processing() I reset m_pCanceller and build a fresh one. Configure is called on every block with the current flags, so toggles from the GUI thread take effect at once. The flags are atomics for that reason. The level and mean still come from the raw block. I record Latency() as m_dProcessingDelayMs so the GUI can show the added delay.

At Init I ask the device whether the server cancels echo already (CancelsEcho) and log it. When it does, the echo part is disabled, but noise suppression can still run. The header has to gain the setters, the atomics, the canceller and scratch buffers, and Processing(). The playback side has to feed the reference. The thread is named "morvika-capture" with pthread_setname_np on the first call of BufferDataProc, because that is the first time we are surely on the sound thread.

A test should run two instances over the real sound server with a loopback and check that echo in the sent audio drops when cancellation is on. It should also read the per-thread CPU time of "morvika-capture" from /proc to keep the cost bounded. The existing voice tests should turn both settings off so they keep exercising the plain path.